The monitor's poke command can only write bytes through the processor's current view of memory. The mem command can already read a chosen space, such as a RAM bank, ROM, cartridge page, ASIC or lower ROM. Poke should accept the same trailing space selection, so that users can patch a specific bank directly. A bad bank should fail cleanly.

Today poke takes its address through addressOf, converts every word after it with byteOf, and writes each byte with pokeMemory(MemorySpace::Cpu, 0, ...). A trailing "ram 2" would therefore be parsed as bytes and fail. The mem command already detects the space words with a long inline comparison and then calls spaceOf. I'll move that comparison into a small isSpaceWord helper and use it in both commands. In poke, bytes are collected until a space word is reached, and then spaceOf reads the bank. I'll also switch the address to valueOf, because a bank offset need not fit the CPU's 16-bit view. spaceOf and pokeMemory should do the range checking for the chosen space, but that needs a look.

An invalid bank partway through a multi-byte poke must not leave memory half-written. So I'll run peekOrFail over every target byte before writing any of them. The help and usage strings need to mention the new suffix. The monitor test should cover these cases: poking two bytes into RAM bank 2 reports "poked 2 at 0100", and reading them back with mem over RAM bank 2 shows "0100: AB CD". Bank 99 should produce an error that mentions RAM bank 99.